When a network match ends, the ranking of the players is worked out and, with network debugging on, written to the network log. After that it is thrown away, so players return to the main menu without ever seeing who won. The main menu should show that result once when the front end comes back, and then forget it. It should not be shown during automatic test runs, where the next match end replaces it anyway. When network debugging is on, showing the result should also be logged, so that a match can be followed through the log.

Today EndMatch builds MatchRankingText into a local string, logs it under network_debug, and discards it. MainMenuScreen has only a placeholder comment saying the multiplayer result will get its own screen once the shell keeps its text. The other side now keeps the text in MatchResultText and provides NetworkResultScreen through result_screens.h. That leaves the menu to check for a waiting result right after the music starts and before anything else runs. I'll put this in a small helper in the anonymous namespace. If the text is empty it does nothing. Otherwise, under network_debug it logs "MENU: showing result" followed by the text. Unless auto_test is set, it calls NetworkResultScreen, which probably clears the text itself, so the result is shown only once. Under auto_test I skip the screen, because nobody is there to click through it, and I leave the text in place for the next match end to overwrite.

The test should cover four cases. First, a result with debug on: it is logged, shown, and cleared. Second, a result without debug: it is shown but not logged. Third, a result under auto_test: it is logged but neither shown nor cleared. Fourth, no result: nothing happens. The test can tell that the screen ran by counting input reads before the menu's first frame. The main loop test should also check that EndMatch keeps the ranking text.